When a symbol is Paired, the format bits for a mask have to go into its first side-by-side copy and not into the row and column planes. Today every caller has to remember that. Both mask rating and final matrix writing repeat the same if/else on f.Paired(). A new caller that calls PlaceFormat directly on a Paired symbol puts the format bits into the wrong lines without any error. I want one entry point that always writes the format into the lines a mask is rated and written from. Behaviour for existing symbols must not change.

PlaceFormat currently XORs format cells into p.rows and p.cols through ChangeFormat, using p.format as the record of what is laid. PlacePairFormat does the same into p.pairs[which], using p.pairFormat[which]. The loop that rates all eight masks and WriteMatrix both choose between them with the same branch: if Paired, PlacePairFormat with which = 0, else PlaceFormat. Having the branch in two places is the problem. The rule "Paired means copy 0" is really part of what "place the format" means, but each caller has to restate it. A future caller could easily call PlaceFormat alone and corrupt a Paired symbol's pair lines, because those would never see the format change.

I move the branch into PlaceFormat itself. If f.Paired(), it returns PlacePairFormat(f, levelBits, mask, p, 0). Otherwise it runs the existing row/column body unchanged. PlacePairFormat has to be defined before PlaceFormat so the call compiles, so I reorder the two and update the comments. The old "the same into…" wording on PlacePairFormat pointed back to PlaceFormat, so it needs rewording once the order is reversed. Both call sites then become a plain PlaceFormat call. I prefer this to adding a third wrapper function, because the name PlaceFormat already describes the intent, and every existing caller wants exactly this dispatch. Leaving PlacePairFormat callable with an explicit which keeps any code that writes copy 1 working. Whether anything writes copy 1, and when, still needs a look.

Edge cases: the non-Paired path keeps the same state in p.format, so consecutive mask calls still XOR only the difference. For Paired symbols the state lives in p.pairFormat[0], as it does today. Nothing that toggles between the two kinds of state within one Placed should change. I should grep for any other PlaceFormat caller that deliberately wanted the row/column planes on a Paired frame. That would now behave differently, though I expect there is none.

Tests should pin the output: matrices for both Paired and non-Paired symbols must be bit-identical to before for every mask and level. Mask penalty scores and the chosen mask must also match. A direct test would call PlaceFormat on a Paired frame and check that only p.pairs[0] and p.pairFormat[0] changed.